A Label can only be created with a full Window as its owner, even though all it needs is somewhere to sit and a registry to be found in by name. That blocks placing labels in any other kind of control container. Labels should be constructible from anything that hosts controls, with text, alignment, wrapping, selection and transparency behaving exactly as they do today. Applying a label's design should also set its font family, size, bold, italic and underline all at once, not by reworking the widget's font once for each attribute.

Today Label's constructor takes a Window&. The QLabel-specific accessors go through a file-local helper, label(), that static_casts widget() to QLabel. Three private setters, setItalic, setUnderline and setTextFont, exist only so that applyDesign can call them. applyDesign calls them alongside setTextSize and setBold, and each call runs its own changeFont. So one design application reads and writes the widget's font five times, and the style fields are handled one by one instead of as a whole.

The owner type is the real limitation. What a control needs from its owner is the host role: the widget, the content widget and the name/index registry. That role is being moved out of Window into ControlHost, with Window deriving from it. Control and RectControl are switching to ControlHost&, so Label has to follow. RectControl is also getting a protected widgetAs<W>() template that does the same static_cast. That lets me drop the local label() helper instead of keeping a cast in every control file. The cast stays sound because the constructor hands RectControl a new QLabel, so widget() really is one.

For the font, I'd rather make one changeFont call that applies design.style through applyTextStyle than keep five separate passes. applyTextStyle is probably shared with other controls, so I need to check that it covers family, size, bold, italic and underline, and that it handles family the way applyTextFont did, including an empty family. setBold keeps its own changeFont path and stays as it is. Once applyDesign stops using the three private setters, they and their declarations in the header can go.

Other things to change: the header's constructor signature and the private declarations. Any code that builds Labels with a Window still compiles, since Window is a ControlHost. Tests should check several things. A label built under a host that is not a Window should register and show its text. After applyDesign, the widget's font should carry the designed family, size, bold, italic and underline. Text should still be treated as plain text, not markup. Alignment, word wrap and selectability should still map as they do now.